The MultiMedia tab's behaviour tests and its screenshot tests each carry their own copy of the same setup code: opening the app windows, creating a video, music or album list in the organizer store, and finding a list's node in the media tree. The copies have already drifted. They use different timestamps, differ in whether the list timer is stopped, and only one sets the quick-start flag. Any change to how lists are stored then has to be made twice. I want both suites to share one setup with identical behaviour, and the tests themselves should stay as they are.

Today both test classes derive straight from AppFixture and each defines its own start, makeList and listNode. The behaviour suite also defines tab() and select(). The two makeList bodies match except for the lastUpdated stamp and the addEntry date. One uses 20240305090702 and the other uses 20261213101112. Both save a RecordDetails with the given type code, name and a "description" suffix, add one entry per file under entryCodeFor(code), then call RebuildOrganizerTrees and FillAlbumChoices. The listNode bodies find the same row by KeyRole. They differ only in style.

The start functions differ in a way that matters. The behaviour suite stops Orvane1->Timer2 right after showMain, because it ticks Timer2Timer by hand. The screenshot suite sets QKSTRTNO_FLG before showMain and leaves the timer alone. I plan one shared fixture in a header both suites include, and it takes the timer-stopping start. Stopping the timer at start is harmless for the screenshot tests. Their album-show test already stops Timer2 after ShowAlbumBtnClick, because starting the show restarts it, so that later stop stays. I'll reword its comment to say the show started it. I still need to check whether the shared start should also set QKSTRTNO_FLG, or whether the screenshot test needs it set in its own start. It is unclear whether leaving it unset changes what gets painted, so that needs a look before I drop it.

I could instead make the screenshot class inherit from the behaviour test class. That would tie the screenshot file to a test translation unit and its gtest fixture, though. A separate header fixture that holds only setup is cleaner, and each suite can add its own extras. The behaviour suite keeps player() and waitEnded. tab(), select() and listNode move into the shared fixture, so the screenshot tests can use this->tab() instead of dereferencing Orvane1->Media each time.

For the single timestamp, the behaviour tests probably don't look at lastUpdated. The screenshots might show it if the tree or a details pane renders dates. I'll check which stamp gives stable images. If the reference shots in docs/screenshots change, that is expected and `make screenshots` regenerates them. The fixture header also has to bring in what the helpers need: RecordDetails, entryCodeFor, OrganizerTreeModel and TabMedia.h. Both suites then drop their own TabMedia.h and AppFixture includes.

No new assertions are needed. What matters is that every existing behaviour test and both screenshot tests pass unchanged against the shared fixture. VideoPlaying must still select Walks and play. The album-show test must still reach PLAY_MLIST_FLG and one shown picture within its 5000 ms wait, while the timer stays under manual control.